Command-line option values such as verbose, qflag, iflag, pflag, rflag, cflag, nocharts, timerange, csv_outfil, fmtflag, format and macsvflg live as loose public members of RunState. Any code can overwrite them in the middle of a run. The option state should be grouped together, so that reading an option and setting one are clearly separate operations. That makes it plain where options are assigned.

Today the option flags sit on RunState beside working state such as files, numcol and logfp. Tests, fuzzers and the argument parsing (date_range, time_of_day_range) write them directly, for example rs.verbose = 1 or rs.timerange.kind. Other code reads them the same way, as in rs->rflag inside the y8rules loop. So nothing separates "the user asked for this" from "the run is computing this." I am moving the options into their own group. It gets a const accessor, opt(), for readers and a mutable accessor, set_opt(), for writers. A plain nested struct member would not mark the writes; the split accessors do. Every write site then reads as an explicit option assignment and stays greppable.

The mechanical cost is updating every place that touches these fields. In this test file that means verbose in the header-facts and reorder tests, and qflag/iflag in the memory-limit test. Other tests, fuzz targets and the timerange parsing need the same update, and any remaining direct readers still need a look. Behaviour must not change, so the existing expectations on output and logs should pass untouched. That is the check that the rename kept the same semantics.